The engine's single "everything" header leaves out the base text and encoding utilities and the platform device and accelerometer interfaces. Code that relies on the one-include promise then fails to compile, or has to reach for individual headers. The umbrella header should expose all of these.

The umbrella header says it offers everything the engine provides in one include. Today it pulls in only the core base containers and object types, the string header and scene script support. The UTF conversion helpers, base64 and xxtea utilities live alongside them in base/, and the accelerometer, accelerometer delegate, common and device headers live in platform/. None of these are reachable through it, so the header's promise is broken.

I am adding them to the existing alphabetical sequence, base/ entries in place and a platform/ group before scene/, rather than making a separate platform umbrella. That keeps one entry point, which is the whole point of the file. I still need to check whether any of these headers has platform-specific guards or depends on include order. A newly included header might also clash with a name already declared. A compile test that includes only this header and references a symbol from each newly covered header on each target platform should pin this down.